When a capture fails in the GUI, the NG dialog says only "Failed to process image!" and gives no reason. The command line adds the reason in parentheses. Both front ends should give the same message with the reason attached. The memory dialog should also create its target folder, with parents, the way captures already do. Today a missing folder is not made for it. When a folder cannot be made, the message should give the system's reason, so users can tell what went wrong.

Right now the command line builds its failure text in place at every site, as `std::string(kFailedImage) + " (" + r.detail + ")"`, and repeats the same pattern for the save-image and save-video cases. `captureMulticodePicture` in the Qt dialog passes the bare `kFailedImage` and drops `result.detail`. I want one small inline helper next to the message constants in this imaging header so that both front ends format the text the same way. It should leave out the parentheses when the reason is empty rather than print "()".

`createFolder` currently lives in this header and returns a bool. The command line therefore falls back to a generic "cannot create the folder" message, and the memory dialog model can't reach the function cleanly. I'm moving it to base/files.h and having it return a Status that carries either the folder-name rule's reason or the system's reason. Its two callers then reach it through base/files.h, the command line showing `made.message` and the memory dialog model returning `made`. A test should check that the GUI shows "Failed to process image! (no data…" when the simulated scanner goes silent. It should also check that a save into a missing folder shows the save-failure text with the path and the OS reason.